Syncing a file's containing folder to disk, so that a newly created file survives a crash, is currently a private detail of the archive-opening code. Other places that write files durably now need the same guarantee: attachment copies, the private profile, and the generated guide. The wanted outcome is one shared implementation that they all use, so the behaviour stays consistent and is not duplicated.

Today, when ApriFileArchivio finds no archive (ENOENT), it creates the file with owner-only permissions. It then calls a local helper, SincronizzaCartella. That helper takes the byte-encoded name, finds the last slash, and opens the folder with O_RDONLY | O_DIRECTORY through ApriDescrittore. It fsyncs the folder and closes it, and it quietly ignores file systems where the folder cannot be opened. The shared file-replacement code in core/files/SostituisciFile.h is taking over durable writes for the attachment copy, the profile and the PDF guide, and that code needs the same folder sync. It makes no sense to keep two copies of this logic, so I remove the local helper and call SincronizzaCartellaDi from that header instead.

The shared function takes the QString percorso, not the encoded nome, so it probably does its own encoding and path splitting. I still need to check that it handles a bare file name (current folder) and a file at the root the way the old helper did. It must also keep the best-effort behaviour: it must not throw when the folder cannot be synced, because the archive file itself has already been opened and created. The comment about surviving a crash moves next to the call. A test can check that creating a new archive still succeeds and leaves no extra descriptors open. The existing nessunDescrittoreRestaAperto test probably covers the leak part.